The dialog screenshots from dialogPicture capture whatever is on screen inside the dialog's rectangle, so the parent window behind it can show through or get mixed into the bitmap. Each picture should contain the dialog alone, so that captures are clean and comparable.

dialogPicture creates the dialog with CreateDialogParamW under parent_, moves it to the top-left corner and shows it. It pumps messages for 400 and then reads the dialog's rectangle from a screen DC with writeBmp. Because it copies pixels from the screen, anything else visible in that area, most likely parent_ itself, can end up in the bitmap. That can happen wherever the dialog leaves pixels it does not paint, or while it is still being drawn. Rendering the dialog off-screen into its own DC would be more work, and I am not sure every control would paint correctly that way.

My plan is to hide parent_ with SW_HIDE before the dialog is positioned and shown, and to show it again with SW_SHOW after DestroyWindow. The early return when dlg is null comes before the hide, so parent_ stays visible on that path. The parent is shown again whatever writeBmp returns. A test would check that a captured picture contains only the dialog and nothing of the parent.